A product's last status report time costs more writes than it is worth. Today it is written whenever the same request also wrote that product, and every commit carries along every report time still held in memory. A busy product therefore adds a second page to nearly every commit for a timestamp that only needs to be roughly current. The time of a product's report should reach the file at most once a minute, whether on its own or along with a commit made anyway. Every pending time must still be written at stop, so nothing is lost on a clean shutdown.

Today `RecordSecStatReport` updates the in-memory `Report` and marks it dirty. It writes right away when the request being served also wrote that product's record (`m_inRequest && m_wroteProduct == uuid`), when the report was never written (`rep.written < 0`), or when `kReportWriteSeconds` have passed since the last write. `doUpgrade` sets `m_wroteProduct` for `CSecSoftInfo` and `CSecStatInfo`, and `BeginRequest`/`EndRequest` clear it. Separately, `commitTx` calls `flushReports()`, which writes every dirty report before `COMMIT`.

So a product that reports and upgrades in the same request gets its report row written in that transaction every time. Any commit at all drags every dirty report time with it. The once-a-minute limit only applies to reports that arrive with nothing else, which is the opposite of what I want. The goal is that a report changing nothing else costs no commit, and a report that comes with other writes costs no second page.

I'll make the minute limit the only rule. In `RecordSecStatReport` the due test becomes just "never written, or written `kReportWriteSeconds` ago or more". That makes `m_wroteProduct` pointless, so it goes from `doUpgrade`, from both request hooks and from the header. `flushReports` takes a flag. With `all` false it skips reports whose last write is still younger than a minute, and `commitTx` uses that, so a commit still picks up times that are due without a commit of their own. `Uninit` passes true so every dirty time is written at stop. I could drop the flush from `commitTx` entirely, but then a due time would only reach the file through its own write. Letting it ride along with a commit made anyway is cheaper.

Edge cases:
- A report never written (`written < 0`) is written at once, and `flushReports(false)` treats it as due as well.
- The age is measured with `MonotonicSeconds`, taken once per flush, so wall-clock jumps don't matter.
- A report that fails to write stays dirty and is retried on a later flush.

The header comment and the `flushReports` declaration need to describe the new behaviour. A test should pin down three things: two reports for the same product within a minute write the file once, even when the request also upgrades the product; a commit inside that minute does not carry the second time along, but a commit after it does; and stopping the store writes the pending time. Controlling the clock for that probably needs whatever the project's clock header offers, which still needs a look.